The headless commands `pelltax --gains` and `pelltax --apportion` each carry their own copy of the command-line parsing: the year label check, `--data DIR`, the "Not understood" error and the usage line. The copies can drift apart. Every headless tax command should read the year and `--data` the same way and report mistakes with the same messages, and each command should only have to deal with its own extra options.

Today `parse` in the gains headless code walks the arguments from index 1. It matches `--gains YEAR` through `usrTaxYearFromLabel`, printing "Not a tax year" on failure. It turns `--data DIR` into an absolute path ending in "/", takes `--write-ups`, rejects anything else as "Not understood", and prints the usage line if no year came. The apportion parser is the same loop, with `--apportion` in place of `--gains` and `--profile NAME` in place of `--write-ups`. I want one loop in the shared headless helper, `usrParseTaxCommand`. It takes the command word, the usage text and a callback for extra options, and returns a `TaxCommandLine` with the year and data folder. I use a callback rather than a table of flag names because options differ in shape: `--write-ups` is a bare switch, while `--profile` reads a value and must move `i` itself.

Behaviour should stay the same. A command word or `--data` given as the last argument, with no value after it, still falls through to "Not understood" through the callback. The `--write-ups` callback only returns true on an exact match. The helper header now needs Dates.h, `<optional>` and `<QStringList>`. Tests should check `--gains 2019-20 --write-ups`, a relative `--data` path coming back absolute with "/", a bad year label, an unknown flag, a missing year printing the gains usage, and a trailing `--gains` with no year after it.